The command-line tool reads and writes only raw binary files, so users who have Intel HEX or S-record images must convert them by hand before writing or verifying a chip. They also cannot save a chip dump in those formats. The tool should read and write these formats directly, choosing the format from the file or from --format, with --record-size setting the data bytes per written record.

Today readInputFile takes a path, a start address and the chip and fills a plain QByteArray. The caller has to supply the address, and the file is assumed to be raw bytes. A record file carries its own addresses, so what the caller needs back is an image that knows its lowest address. I'm changing the signature to fill an InputImage instead and dropping the start parameter. The placement rule from the help text then sits in one place: a record file goes to its own addresses unless --address moves its lowest address.

The options struct gains an optional format and a recordSize defaulting to 16. When --format is not set, the file decides, by extension first and then by content. The header needs cli/imagefile.h for these types. Every call site of readInputFile, and the output path for reads, still needs a look.

Tests should cover HEX and S19 files at 0x10000, a damaged HEX file, one that runs past the 8 MiB chip, an S-record file with no data, and a written file read back to check its lowest address and bytes.